In the number filter dialog (for example the "excluded numbers" form), the row of filter boxes is laid out for all seven. When the draw settings allow fewer boxes, the extra ones are hidden but the visible ones stay packed at the left, and the short row looks lopsided over the buttons. Fewer boxes should keep their usual spacing and sit centred over the button row.

Right now `FormCreate` works out how many boxes are needed with `NumberFilter::boxCount` and hides every edit past that count. It never moves the ones it keeps, so they stay at their designed positions on the left of a row sized for seven. The full row of `NumberFilter::BoxCount` boxes spans the buttons below it. That means the simplest fix is to work from the designed geometry rather than reach into the button positions. I take the spacing from the first two edits and the row's extent from the first edit's left to the last edit's right. Then I shift the shown boxes so the block they form is centred in that extent. Each box keeps its own y. This goes in a small helper called right after the visibility loop and before `setFixedSize`. When every box is shown, or none, nothing moves.

For the test, I set up a case where only two boxes appear. PickCount is 7 and RandomBound is 10, which leaves 1..9 with two numbers that can be excluded. I construct `TForm5` and check that Edit3 is hidden. Then I compare the midpoint of Edit1..Edit2 with the midpoint from Button1's left edge to Button3's right edge, allowing a few pixels for integer rounding. This depends on the buttons and the full box row sharing a centre in the form layout, which I should confirm in the form's geometry. The test file also needs the `QLineEdit` include.